Dropping a photo onto the viewer window under a real Wayland compositor has no test coverage. The existing seat tests exercise things like pasting, but nothing checks that a file dragged from another client through the compositor, with the seat's own pointer, actually opens in the window. Drag and drop under Wayland goes through the compositor's data-device protocol, not through synthetic Qt events, so a regression there would go unnoticed. I want a seat-driven test proving that a photo dropped onto the window opens. It should skip cleanly when no seat or pointer-driving tool is available.

The Wayland test file already has a WaylandSeat group that drives the compositor's seat for clipboard round trips, and a WindowFixture that opens a sample photo and exposes the window, its canvas and `representedFile()`. Nothing yet exercises a drop. Posting QDropEvents directly would skip the path I care about: the Wayland data-device offer, the enter/motion/drop sequence from the compositor, and Qt's translation of it. So the drag has to be real, and the pointer has to be the seat's.

The seat is driven the same way the environment suggests: Weston draws into an X screen whose display name arrives in PIMAVO_TEST_SEAT_DISPLAY, and xdotool moves the X pointer there, which Weston relays as its own pointer. If that variable is empty or xdotool cannot be found through QStandardPaths, I skip with a message pointing at the seat mode of the test script rather than failing.

For the drag source I don't want a second process. A small widget inside the window can start a QDrag on mouse press, offering one local file URL with a copy action, like a file manager would. Putting it on the window itself rather than on the canvas matters: opening the dropped photo probably replaces the canvas, and a source parented to it would be destroyed mid-drag. I give it a yellow filled background so it's visible if someone watches, place it near the bottom-left, raise it, and record whether the press actually started a drag so a failure can say whether the press reached it at all.

Coordinates are the awkward part. xdotool works in screen coordinates, while Wayland clients don't know their window position. Making the window full screen and waiting until both the state is set and the size equals the screen's size pins its corner to the output's, so window-local points equal seat points. I map the source's centre and the canvas's centre into window coordinates and script the pointer in bash with short sleeps: move to the source, press, nudge thirty pixels to pass the drag threshold, move to the canvas, move a little more so motion is seen over the target, then release. The leading one-second sleep lets the window settle before input starts.

The drop copies the sample photo to a distinct name, dropped.jpg, in the fixture's directory, so that success is unambiguous: `representedFile()` must equal that path, not the photo opened first. I wait up to 30000 ms since the seat round trip is slow and the waitUntil helper may scale waits, then wait for the pointer script to finish so the process doesn't outlive the test.

This needs QDrag, QMimeData, QMouseEvent, QPalette, QStandardPaths and QUrl included. Whether the window already accepts URL drops and opens the first local file is something I should check in the window code; if it doesn't, that is what this test will expose.